When an autoslic request gives a grid with unequal nx and ny counts, it is rejected as a malformed answer and exits with the bad-answer status. That status is misleading. An oblong grid is a well-formed request; autoslic only computes on square grids and so cannot handle it. Such requests should exit with the status for "valid but unsupported", so callers and tests can tell a user's typo apart from a limit of the program.

Right now grid_count reads two numbers and calls fail with bad_answer whenever they differ. It then checks the 2 .. 16384 range through a.error_last. Every caller gets the same status for unequal counts. In read_autoslic_request that is wrong: autoslic works on square grids only, so an oblong grid is a request the program does not support, not bad input. Both places autoslic reads "the grid 'nx ny'" need this, the lens branch and the branch that reads the beam energy directly. Other callers probably still treat unequal counts as genuinely bad, so their behaviour should not change.

The lightest fix is to give grid_count a status parameter that defaults to bad_answer and have the two autoslic calls pass unsupported. This leaves every other call site untouched. The alternative is to have the autoslic reader check equality itself, but that would duplicate the message text and the line-number arithmetic. Only the unequal case changes: out-of-range counts still go through error_last as before. A short comment on the parameter will explain why autoslic differs. I still need to confirm that unsupported exists as a status constant visible here. Tests should feed autoslic an oblong grid in each branch and expect the unsupported exit status with the unchanged "unequal counts" message. A non-autoslic caller given unequal counts should still exit with bad_answer.